A board can only be shown as its text diagram. Users in notebooks want it drawn as a picture, and they want a `Board.svg(size=400, *, flipped=False, coordinates=True, lastmove=None, check=None)` method that returns the SVG text. Separately, Python code can currently set or delete attributes on the extension classes. Replacing `__new__`, for example, yields objects whose C++ value was never constructed. The classes should refuse such changes. `__doc__` must stay None, and `BoardState()` must still fail with "No constructor defined for BoardState".

Today each class comes from `type_spec` with only `Py_TPFLAGS_DEFAULT`. That makes it final, but its attributes can still be assigned. Someone can put `object.__new__` onto `Board` or `Game` and get an object whose `value` was never built, and every method would then run on garbage. `Board` exposes the diagram but has no graphical rendering. `BoardState` uses its own `refuse_board_state` with a hard-coded message, while `Game` and the reader share `refuse_construction`, which builds the message from `PyType_GetName`.

For the picture, I bind the core's `Board::svg` as a shared-hold method. `size` is positional and the rest are keyword-only. A `board_picture` helper serves as `_repr_svg_`, so notebooks render boards inline. It passes `{}` for all five arguments. I still need to check that `Board::svg` treats those empty values as its own defaults. If it takes plain values, `{}` means a size of 0 and no coordinates, and the notebook picture would not match `svg()`. The arguments need converters. `size` becomes an `std::int64_t` read through `__index__`, which raises OverflowError when too large. `lastmove` becomes an optional `Move`, copied under a shared hold that ends with the conversion. I also split `square_letters` out of `diagram` so the drawing can reuse the cell layout. Whether `check` has a converter for its type probably needs a look.

To block the patching, I add `Py_TPFLAGS_IMMUTABLETYPE`. That breaks the current way of clearing `__doc__`, because `PyObject_SetAttrString` on an immutable type raises. I want `__doc__` to be None because the doc text carries only the constructor signature. Dropping the doc slot would lose that signature, so that is not an option. A mutable type is also not an option, since mutability is exactly what I am removing. The limited API has no accessor for a type's dict. What I can do is take `type.__dict__`, a read-only view, and ask `gc.get_referents` for its single referent, which is the real dict. I write `__doc__ = None` there and call `PyType_Modified` so no cached lookup keeps the old entry. This runs inside `built_type` right after `PyType_FromSpec`, before any code has looked up the type. If anything fails (no view, no gc, a referent count other than one, or a non-dict), `built_type` drops the type. If no Python error is set, it raises SystemError "type without a dict". Every intermediate reference is released on each path.

While I am in this code, I fold `refuse_board_state` into `refuse_construction` and move that function above `BOARD_STATE_SLOTS`. The message now comes from the type name, and for `BoardState` it should read the same as before. One function then covers every class that Python cannot build.

Other parts move with this change. The binding layer now wraps whole method bodies in `guarded()`, so allocation failures during binding and conversion become MemoryError. `apply_move` gets room in both history lists before pushing, so running out of memory there leaves the board unchanged. These cover allocation-heavy paths such as building SVG text.

Tests should check several things. `Board().svg()` should return SVG text. Passing `flipped` positionally should raise TypeError. `lastmove` should accept a Move or None and reject other objects. `size` should accept any `__index__` object and raise OverflowError past the 64-bit range. `_repr_svg_()` should match `svg()` once the defaults are confirmed. On the class side, assigning or deleting attributes on `Board`, `Move`, `Game` and `BoardState` should raise TypeError. `__doc__` should be None on each class. `BoardState()` should still raise TypeError "No constructor defined for BoardState".